The code that builds a file identity from a stat result exists twice. One copy sits in the file stream code and another in a second source file. If the two copies drift apart, identities taken by the stream check and by the watermark/PNM readers could stop comparing equal for the same file. Keep one shared definition that both sides use.

Right now the stream source has an anonymous-namespace helper, identityOf, that fills device, inode, size and modification seconds and nanoseconds from a struct stat. checkFile uses it on the fstat result. The other source file carries its own identical anonymous-namespace identityOf. It uses that in watermarkLink and readPnmBuffer. Those identities are later compared with operator==, so both sides must fill the fields in exactly the same way. Two private copies make that a matter of luck.

Instead of a free function in a shared header, I'll make it a static member, HCFileIdentity::of. That keeps it next to the struct and the comment that says what an identity is. The header then includes sys/stat.h so that struct stat is declared before the declaration. In the stream file, the definition moves out of the anonymous namespace so it has external linkage. The other file drops its copy and calls the member. A test should take a stat on one side and an fstat on the other for the same file and check that the two identities compare equal.